The version number "19.61" is typed out by hand in several places: the manual PDF's creator field, the CLI version command, the window title, the application version, the start screen and the About box. Each release bump risks leaving some of them stale. All of them should report one shared version so they always agree.

In WriteManualPdf the PDF creator is set to the fixed literal "Quillary 19.61". The same literal, or a bare "19.61", is repeated in the CLI version command, the main window title, QApplication::setApplicationVersion, the start screen label and the About dialog. Nothing connects these copies, so any one of them can drift. I'll put a single QUILLARY_VERSION string macro in a platform version header and include that header everywhere the version appears. A macro, and not a QString constant, works with QStringLiteral, because adjacent string literals concatenate at compile time; "Quillary " QUILLARY_VERSION becomes one literal.

The start screen keeps its trailing space by concatenating " ". The release date "FEB 2020" is still hard-coded, and that is outside this task. For tests, the CLI version output and the PDF creator should both equal "Quillary " followed by the macro. Probably the best check is that the version command's output matches QApplication's version.